The screenshot test for the PlanoTime editor and proof produces images that hide the interesting parts. The insert screenshot is taken with the editor scrolled to the top, so the lower sections (defect, reason, remarks, and the fields that a result and the checkbox open) never show up even though they are filled in. The proof screenshot uses an arbitrary unconfirmed work-time entry, which usually lists a single job. The screenshots should show the lower editor sections and a proof that lists more than one job, because they are used to document these screens.

Right now the test fills in the insert form, including the defect, reason and remarks fields, and then saves the screen right away. The editor probably sits inside a scroll area that starts at the top, so everything below the fold is filled in but never captured. For the proof, it picks `earlier`, the first earlier entry that is an unconfirmed work-time entry with a non-empty description. It shows that day and runs `confirmEntry` on it. Nothing in that predicate ties the entry to a customer with several jobs, so the proof most likely lists one job.

For the editor, I'll find the editor's `QScrollArea` and call `ensureWidgetVisible` on `remarksField()`, then wait briefly with `QTest::qWait(50)` so the scroll and repaint land before `saveScreen`. That keeps the lower sections in frame without resizing the window, which would change every other screenshot. Using `findChild` assumes the editor has one scroll area, or that the first one found is the right one. That still needs a check. If there are none it returns null, which would crash, so it is worth confirming the structure.

For the proof, I'll add a second lookup, `castings`, using the same `earlierEntry` helper. Its predicate is an unconfirmed work-time entry whose `jobNumberTitle` contains "GT-4711". It only finds something if the seed data has such an entry, and I'm assuming that customer has two jobs. I'll assert with `ASSERT_TRUE` that it exists so a data change fails loudly. The proof flow then uses `castings` instead of `earlier`. I leave `earlier` and its assert in place, since other parts of the test may still use it. The test should pin down that both entries exist and that the proof finishes loading before the capture.